The engine test helpers only give a copy run with fixed settings. Tests that need extra options (trimming, metadata, size limits), several outputs, or the converter's outcome each rebuild the whole converter setup by hand. The wanted result is test support that covers these cases without repeating that setup in every test.

Today the support header declares RunCopy, which sets inputs, one output and stream maps, copies audio and video, converts and waits. The trimming tests need a start or recording time before Convert, so they create their own TAVConverter, call Record, add files, set both stream copies and call WaitIdle. The error tests' RunFailing does the same with several outputs so it can check Outcome. That is the same boilerplate in three places, and upcoming tests would add more.

I will split the work into three pieces. A SetupCopy helper adds one input and one output and turns on both copies; it also serves tests that drive the converter themselves, such as a second Convert on the same object. A general RunConversion takes lists of inputs and outputs plus an optional out-pointer for the outcome, and the old RunCopy just forwards to it. A RunCopy overload takes a setup callback that runs before Convert. I chose the callback over adding more parameters because the option sets differ from test to test. The header needs <functional> for the callback type. Afterwards the moved tests must still give the same event lists and packet counts.